The Convertor in real mode turns an incoming real into text and parses it back on every call. When a form's "Calculate" sends the same field value over and over, that round trip is wasted work. Repeated identical reals should be cheap, and the result must stay bit-for-bit the same as converting the value's text.

Right now doConvert pulls the input with ReadString, formats it, and parses it according to Mode. A real input in ConvertToReal mode therefore goes through RealToText and then TextToReal every time, even when it is the same value as last time. I want to read the raw value with ReadData. The rest of the modes then use ToString on that value, which probably matches what ReadString did, so I need to check that the record still moves past the read argument. In real mode, when the input really is a real, I compare its bit pattern taken with memcpy against the last one and only redo the round trip when it differs. I key on bits and not on ==, because -0.0 and 0.0 compare equal and NaN equals nothing.

This needs a validity flag, the last bits and the last result as private members in the header. The test should send a list of values twice, including reals that round-trip through text inexactly, extremes, subnormal, ±0, infinity, NaN and a repeat. It should check that each result matches the text path exactly with memcmp, and that the record afterwards shows "str next".